On the forum page, the count caption for the unscoped "all" view puts its words in the wrong order, e.g. "全部当前新闻信息数：" where "全部新闻当前信息数：" is expected. Category and keyword views read correctly and must keep their wording. All three forum kinds need the fix.

Today `CountCaption` picks an owner first: the escaped `view.subject` for Category and Keyword views, or "全部" otherwise. It then appends a fixed suffix per `ForumKind`, "当前新闻信息数：", "当前网页信息数：" or "当前新闻网页信息数：". Because the suffix is shared, the unscoped case inherits the subject ordering, "owner + 当前 + kind", when it should be "全部 + kind + 当前". The scoped ordering is correct, so only the fallback branch is wrong.

I could keep the switch and double it into six literal strings, but that repeats the same three kind words. Instead I'll choose the kind word once: "新闻", "网页", or "新闻网页" for Both. Then I'll return one of two templates depending on whether the view is Category or Keyword. Subjects stay escaped through `text::EscapeText`. Any other view kind keeps falling to the "全部" form, as it does now.

A test should render the forum page for each kind in the all view and in both scoped views. It should assert the exact caption text, for example by counting the expected string in the joined page lines.